Calls made through the batch runner (several SOAP calls in flight at once) leave nothing in the support log. Single blocking calls through SoapTransport::call are logged with the operation, the server address, the masked parameters, the elapsed time and either the HTTP status and answer size or the failure. Support needs the same line for every call, whichever path sends it, so that a slow or failing batch can be diagnosed. Batch calls should be logged in the same format, with the same masking and size limits, and single calls should be logged exactly as they are now.

SoapTransport::call builds the support-log text itself. For each parameter it runs LogMasking::field and prints the masked value, or "(N caracteres)" when the masked value is longer than kLoggedValueLimit (24). It reads the host and port from the "servidor" section of the settings and writes one SupportLog line, either "resposta HTTP status, size caracteres" or "falhou (number) description", with the elapsed milliseconds. All of this sits inside call, so SoapBatch cannot reach it, and that is why batch calls are never logged.

Copying the block into SoapBatch would give two formats that can drift apart, and the masking rule is the part that must never differ. So I am moving the label building and the two line writers into SoapRequest, which already holds the request and reply rules shared by both paths. I will take the LogMasking, ReadWrite, SupportLog and QStringList includes and the limit constant with them. SoapTransport::call keeps its timer and m_lastStatus and calls logLabel, logAnswered and logFailed. The single arg() with several arguments stays, so a "%" in a parameter is not treated as a placeholder. The label is built before the exchange, as it is now, so the host and port are read at the same moment as before.

In SoapBatch, each Running record gets the label and its own QElapsedTimer, started right before post. A failure building the URL or the proxy is logged with 0 ms. A call that this side stops, by deadline or by cancel, is logged as failed with the stop reason and the reply's error code. A successful answer takes its status from HttpStatusCodeAttribute. Answer errors are logged before the failed signal is emitted. The logging has to happen before emit, because a slot may delete the batch.

Tests should check that the label masks keys to their last two characters and that a value longer than the limit is replaced by its character count, while one at exactly the limit is printed. A "%1" inside a parameter must survive into the label unchanged. A batch call should produce the same line format as a single call, for a success, a timeout and a URL error.